Principals are printed one per line, and the programs that read that output often trim each line (sshd, Python's strip(), a shell's read). A principal with a leading or trailing space, such as " admin" or " ANY", is printed as it is. Once trimmed, it reads as a different role than the certificate named, and " ANY" can even pass for the default role. Such certificates should be refused with a clear fatal message, the way principals with control characters already are. A principal that equals the default role should still be left out rather than refused.

Today plan_field walks the principals through put_principals. It stops and returns a fatal refusal only when put_quoted_entry reports a control character and the principal is not defaultRoleName. The refusal helper builds its message from a hard-coded "Refusing principal with a control character: " prefix. So "a b" is fine, which is right, but " ANY" or "bob " goes out untouched. A reader that trims lines would see a role the certificate never named.

I'll add a padded check that fires when the first or last byte is a space. It joins the existing refusal condition, keeping the same default-role exemption. refusal() will take its prefix as a parameter, with two constants for the two messages. I'd rather widen the one per-entry callback than add a second pass, because the first offending principal should stop the walk in order. When a single principal has both a control character and padding, the control-character message wins, since that was the first rule. Only a space counts, not tabs: tabs are already control characters. An empty principal is not padded.

The plain reference reading used by the unit tests and the fuzzer needs a matching padded helper. It also needs a refusal function that returns the full message, or an empty string, with the same precedence. The fuzz target should then compare against that message. Tests should pin down four cases. A leading space is refused with the new text. A trailing space that comes before a control-character principal is refused for the space, because it comes first. An inner space and a lone 0x85 byte are still printed. A padded principal equal to a padded -default_role is skipped, with the others printed and the log line listing both.